When a clip is sampled frame by frame, every node's evaluated transforms are thrown away as soon as the time moves on. This happens even for nodes that no curve touches and whose parents are also still. A skeleton with few or no animated bones then redoes the same local and global matrix work on every frame. Nodes that are static, with no curve on their own translation, rotation or scaling and none on any ancestor's, should keep their evaluated transforms across times within the same scene generation. The results have to stay exactly the same. Callers should also be able to ask a node whether its transform is animated.

Today the per-thread EvaluationCache keys everything on a single stamp. A new scene generation bumps myStamp and resizes the entries. A different time also moves to a new stamp. Local, Global and GlobalInverse compare an entry's stamp with myStamp for exact equality, so every entry goes stale when the time changes. For a node with no curves this is wasted work: ComputeLocal gives the same matrix at every time, and if no ancestor moves either, the global and its inverse are also the same.

My fix is to have each node record whether it is transform-animated. The flag is true when a curve drives its own translation, rotation or scaling, or when any ancestor is animated. I set it in Scene::Touch, which already numbers the evaluation slots. A separate MarkAnimatedDescendants pass then pushes "animated" down to the descendants. The member defaults to true, so a node not yet touched is never wrongly treated as still. In the cache I add myGenerationStamp, which holds the value of myStamp when the generation is taken up. An entry counts as current if its stamp equals myStamp, or if the node is not animated and the stamp is at least myGenerationStamp. Stamps only increase, so any entry computed earlier in this generation passes that check and anything from an older generation fails it.

I prefer this to a second cache keyed per node. It keeps a single entry array and a single comparison that I route through an IsCurrent helper used by all three accessors, including the upward walk in Global that stops at the first known ancestor. Without the ancestor rule, a still child under a moving parent would wrongly keep its old global. Its local could be kept, but tying both to one flag is simpler and matches what the public IsTransformAnimated promises. Conversion changes and scene changes still start afresh, because they go through the generation path.

Edge cases to handle: going back in time must not reuse an animated node's result, so each time gets its own stamp. A still node first reached through a walk that began at an animated descendant must still be cached properly. The header comments on EvaluateLocalTransform/EvaluateGlobalTransform and on the cache class need updating to say that unanimated nodes are kept at every time.

The test builds two chains. Still has Child, and neither has curves. Moving has a linear X curve and a child Follower. The test checks the flags: Still and Child are false, and Moving and Follower are true. It then evaluates at 0.5, 0.25, 0.5 and 1.0 seconds on one thread. Follower's x must track the seconds each time, while Child's global and local stay fixed. That catches both stale reuse for animated descendants and any drift for still nodes. The importer tests also cover a curveless skeleton, so every frame should be identical across it.